At program exit, any conversion still running is left running, and the converter's supervisor thread is never joined, even once its run has finished. Shutdown should cancel outstanding conversions and wait for them before the settings are saved and the program-wide objects are torn down.

In main, shutdown currently stops the workers through objects->stopWorkers(), then saves the settings, then resets termination and destroys the frame and the global objects in reverse order of creation. The transcoding converter has a supervisor thread of its own, and nothing in this sequence tells it to stop or waits for it. A conversion in flight at exit can therefore outlive the objects it depends on. Even when no conversion is running, a thread that has finished but was never joined is probably still left behind, which std::thread treats as an error on destruction.

I will ask the converter module to cancel and join through an entry point in Transcoding, declared in Converter.h, and call it right after stopWorkers(). That keeps the thread's ownership inside the converter instead of having main reach into it. The call must work whether or not a run ever started and whether the run has already ended. It also sits before SaveFile and before termination.reset(), so a SIGTERM still gets the custom handling while we wait. A test should pin down that exit cleanly joins the thread in three states: idle, finished, and mid-run.